The live data stream writes every row into one file for as long as it runs. On a logging session that lasts days, the result is a single file that grows without bound and is hard to open, copy or hand off partway through. In the Options dialog I want to be able to say "start a new stream file every so many hours" and/or "when it holds so many megabytes." Each new file should be named with its start time beside the original and carry its own header and metadata file. Both settings should default to never and persist like the other options.

The Options dialog currently offers time-stamp style, plot time, metadata, reconnect with its minutes, and the pace combo. Each control is built in the constructor's initializer list, seeded from a util:: getter, placed in the QFormLayout, and saved only in accept(), so Cancel leaves the settings alone. Rotation needs two more controls on that same path. The settings side is probably being added alongside, as streamRotateHoursOption and streamRotateMegabytesOption with their setters, where 0 means off. I mirror the existing pattern and add no new mechanism.

I use a QSpinBox for each, with 0 as the lower bound and "never" as the special value text. That way "off" is the spin box's natural minimum and needs no separate checkbox, which the reconnect row does need. The ranges are 0 to 24 × 31 hours, about a month, and 0 to 1000000 MB, a terabyte. Suffixes " hours" and " MB" make the units plain. Both boxes share one tooltip that explains the naming with an example, data-20261216-184002.csv beside data.csv, and says each file has its header and metadata file. The two rows read together as one sentence: "Start a new stream file every:" followed by "or when it holds:". Both bounds can be set, and whichever is reached first presumably triggers the next file. That behavior belongs to the stream writer, which I still need to check.

The header has to expose rotateHours and rotateMegabytes as public members, like the other controls, so tests can reach them. The dialog test should pin down several things. A fresh dialog shows "never" in both boxes. After setting 24 and 500 and pressing OK, both values are stored. Reopening the dialog shows the stored values. Setting hours to 0 and pressing Cancel leaves 24 stored. An end-to-end test of actual rotation belongs with the stream code, not with this dialog.